Two assertions in the builtins tests are not laid out the way the project's formatter would write them. One is wrapped although it fits on a single line, and another runs past the line-length limit. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change to what the tests check.

In SplitFillsTheTokenListForTheRunOnly, the first EXPECT_EQ on fixture.host.finalVariables breaks the expected vector of "error=0", "n=3", "a=2" onto a second line, though the whole statement probably fits within the column limit. In TokenPiecesMatchAPlainSplit, the ASSERT_EQ on NthPiece(text, separator, i) keeps its streamed message of text, separator and index on the same line, which probably pushes it past the limit. The ASSERT_EQ on list.Piece(i) just above it is shorter and stays on one line. The fix is to join the first statement onto one line and to move the streamed message of the second onto an indented continuation line. That is what the formatter itself emits.

I am not touching the formatter configuration to make it accept the current layout. The rest of the file is presumably formatted under those settings already, so the two outliers should follow them. This is whitespace only: the assertions, expected values and failure messages stay as they are. No new test is needed. I will check that the formatter leaves the file unchanged afterward and that the tests still build and pass.